The movie maker has no undo or redo. A user who deletes pictures by mistake, moves a panel, changes an action, edits a caption or alters a movie setting has no way back short of reopening the project. We want undo and redo that work from every page and step back through project edits. Typing should undo as one step, not letter by letter. A project undone back to where it was saved should count as unchanged again.

The shared state class that every page holds only tracks whether the project changed. It has the Modified flag and the unsaved-changes record, and HasUnsavedChanges ORs the flag with unsaved_.Differs(Project). It keeps no history, so nothing can be undone. I'll give this state class one rules::UndoHistory, named History, and a RecordEdit(mergeKey) that commits the current Project. Each edit handler then makes one call after it changes the project. The alternative is to snapshot inside every page, which would spread the history around. The merge key lets typing in one caption, or a width typed digit by digit, fold into a single command.

I also need DiffersFromSaved split out of HasUnsavedChanges. After an undo or redo the form can then set Modified to !History.AtClean() || DiffersFromSaved(). The form has to reset the history on create and on open, wire up the shortcuts, and refresh every page after putting a state back. The storyboard, action, picture and movie-settings handlers each call RecordEdit. A handler that changed nothing should probably record nothing, and I still need to check that Commit ignores a state equal to the last one. Tests should pin down: a run that adds many pictures undoes as one step; caption typing merges per index; and undoing back to the saved state clears Modified.